Each filter fuzzer installs its own log handler that does nothing, so the same few lines are copied into every fuzz target. The filters' warnings on damaged data should be silenced once, in one shared place, so that every fuzzer stays quiet without repeating the setup.

The CCITTFaxDecode fuzzer defines a local IgnoreLog function in an anonymous namespace. It installs that function through a function-local static that holds the result of GLIB_LogMessage::SetHandler. The DCT fuzzers do the same thing. Because the static is initialised only on the first call, the handler is installed once per process, and that property has to be kept. I move this into the shared fuzz driver header as an inline FILT_FuzzQuiet, which uses a lambda and keeps its own static. I also call it at the top of FILT_FuzzRun, so fuzzers that go through the driver are quiet automatically.

This fuzzer calls Reset and drives the decoder itself, so it probably doesn't use FILT_FuzzRun. It therefore calls FILT_FuzzQuiet directly, just before it constructs the decoder. It no longer needs GLIB_LogMessage.h; the driver header brings that in. A FATAL entry still throws, so dropping the handler's output hides no crash. The setup only moves, so I expect no test to change here. A build of every fuzz target is the check that counts.